Editing the station's scheduled tasks can damage the rest of the user's crontab. The table is read and written back as UTF-8 text, so lines in another encoding come back altered. On Debian, "crontab -l" also lists a carriage return as the two characters "\r", and writing such a listing back can silently change other tasks. Every line that is not the program's must survive a rewrite byte for byte. When a faithful rewrite is not possible, the program should refuse and say why. It should also be possible to work on a named user's table.

Today `lire` runs "crontab -l" and turns its output into a QString with `fromUtf8`, and `ecrire` turns the QString back with `toUtf8` before piping it to "crontab -". Any byte sequence that is not valid UTF-8 is replaced during the first conversion and never restored. A user's line in Latin-1 or some other encoding therefore comes out changed the moment the program adds or removes its own task. The fix is to stop decoding at all. `lire` returns the raw `QByteArray` it got, and `ecrire` takes a `QByteArray` and sends it as is, still adding a final newline when one is missing. I could keep QString and decode as Latin-1, since that maps bytes one to one, but that hides the real contract. Carrying bytes through the interface makes the "kept byte for byte" promise explicit.

The carriage return issue is different in kind. Decoding cannot fix it, because the listing itself is ambiguous. A "\r" pair in Debian's output may be a real CR or a literal backslash followed by r. I cannot tell which, so unescaping it either way risks rewriting someone else's command. `ecrire` should refuse any text that contains "\r". It throws `EPlateforme` with a message telling the user to clean the table with "crontab -e". It must throw before running crontab, so nothing is written. The "no crontab for" case on exit code 1 still means an empty table, now an empty `QByteArray`.

For the named user, the constructor gains an optional user name. `executer` puts "-u" and that name in front of the arguments only when the name is non-empty. The default behaviour stays exactly as it is. Only the superuser may use "-u", which the header comment should say.

The changed signatures spread outward. The `IPlanificateur` interface, the test double's stored text, and `TCTachesPlanifiees` all need to move to bytes. That last one splits, searches and rejoins lines, and should probably remove the line after a marker only when it really is the program's own command. Tests should cover these points:
- a table with invalid UTF-8 round-trips unchanged;
- a listing containing "\r" raises and leaves the table untouched;
- an empty table reads as empty;
- "-u name" precedes "-l" or "-" when a user is given, and is absent otherwise.